The JSON map type used for free-form data says its keys are in byte order at every depth, but that holds only for the top level. Nested `json::Value` objects inside the map are written in whatever key order they were built with. This shows up in `effective_config` on an evidence case and in an `Availability` whose value is such a map. Canonical output must sort nested keys too, so the same content always serializes to the same bytes.

`JsonMap` is a `std::map<std::string, json::Value>`, so the outer keys come out sorted. Each value is written as it stands, though, and a nested object keeps the key order it was built with. The comment promises byte order at every depth, and nothing enforces that. Where the map appears, in `describe` for `EvidenceCase::effective_config` and in the available branch of `describe` for `Availability<T>`, the generic `v.field` goes through `json::Codec<JsonMap>`. The fix is a dedicated codec. Its write opens an object, emits each key, and writes `json::sorted(value)`, which I expect recursively orders nested objects; I still need to confirm that. Its read and to_value delegate to the existing `Codec<JsonMap>`, so parsing and value conversion stay the same.

I'd rather use `field_with<JsonMapCodec>` at the call sites than change `Codec<JsonMap>` globally. The visitor already offers that hook, and this way the generic codec is left alone for other users. `Availability` is a template, so I branch with `if constexpr (std::is_same_v<T, JsonMap>)`, and that needs `<type_traits>`. The `JsonMap` alias has to move above `Availability`'s `describe`. I also need to check that every visitor type supports `field_with`. A test should build a map whose nested objects, including objects inside arrays, were inserted out of order. It should then assert that the serialized `effective_config` and an available `Availability<JsonMap>` produce sorted keys at every level, and that a round trip still reads them back correctly.